Two test servers, the loopback HTTP server and the endless server, each build their own listening socket on 127.0.0.1 with a system-chosen port. They repeat the same socket, bind, listen and getsockname sequence, and only the backlog and the error message differ. Every fix to this setup has to be made twice, and the next test server would copy it a third time. I want one shared way for test servers to get a listening loopback socket and its port, with the behaviour each server has now kept the same.

Right now the LoopbackHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. If any step fails it throws "loopback test server cannot listen". EndlessServer does the same steps with a backlog of 4 and throws its own message. Keeping these two copies in step by hand is the only problem. Neither copy has a known bug.

I will make a free function in the loopback server's support code that takes the backlog and returns a small struct holding the UniqueFd and the port in host order. Both constructors can then unpack it with a structured binding. Another option is for EndlessServer to inherit from LoopbackHttpServer or share a base class with it. That would tie the servers together through accept loops and threads, which they don't share. Returning the fd and port as a value keeps each class in charge of its own members. The backlog stays a parameter, so each server keeps 64 or 4 as it has today. Each constructor still ignores SIGPIPE itself.

The endless server's failure text becomes the shared loopback message, and I accept that. Its includes change too: it pulls in the loopback server header and drops the arpa/inet and netinet headers. It still needs sys/socket for its own calls. The struct and the declaration go in the header inside lirva::testing, and the header probably needs cstdint for std::uint16_t. A test should check that the returned port is nonzero, that a client can connect to 127.0.0.1 on that port, and that both servers still serve as before.